The crash reporter writes a new line to its journal every time a custom key is set, so a key that is set on every save, such as the plan's text, leaves a full copy of that value in the file for each save. The file grows with the history of the key rather than with its size. Users who read these files, and the disk they sit on, pay for values nobody needs. Keys should be kept on disk as their current values only. Setting a key must stay cheap for the caller, and the keys from a run that did not end cleanly should remain available.

Today `setKey` updates `m_keys` in memory and, like errors and log lines, calls `append` to add a "key" line to "crash-reporter.jsonl". Keys are not events, though. A crash report needs their last values, not every intermediate one, and logging each change is why a key set at every save makes the journal grow without bound. I want the keys stored as one JSON object in their own file, "crash-reporter.keys.json", replaced whole each time. A new "key" line should never reach the jsonl again.

Rewriting that file inside `append`'s path, with `m_mutex` held, would serialise the whole file on the caller's thread at every save. That is the very cost I am trying to remove. So `setKey` will only mark a write as pending and post it to a `SerialQueue`. `writeKeys` clears `m_keys_pending`, then copies `m_keys` and `m_directory` under the lock, and writes outside it through `files::writeFileAtomically`, so a reader never sees half a file. Because the flag is cleared before the copy, a burst of saves turns into at most one write waiting behind the one running, and any key set after a copy schedules another write. With no directory yet, nothing is scheduled. `setDirectory` then schedules one if keys already exist. The queue is declared last so it is destroyed first and drains before the mutex and the map it reads are gone.

Failures should warn once, as `append` does, so I will pull that into `warnOnce` and pass the error in explicitly. In `append` I also need to capture errno before `close` can overwrite it. While I am here, `append` should open with `O_NONBLOCK`. The session marker should be read through `files::readFile` with a size limit instead of `std::ifstream`, and any read error other than a missing file should still count as an unclean previous run. `start` should keep the previous run's keys beside the new file as "crash-reporter.keys.json.1". Tests need a way to wait until the keys file is current, so I will add `waitForWrites`.

Tests should check that, after waiting, the keys file parses as an object holding exactly the current keys, with cleared keys absent and floats still floats, and that the jsonl has no "key" lines. A further test should set a large key many times and check that the folder's size follows the value, not the count of sets.